The analysis windows, the scoring window among them, are built from one fixed loaded history, and they read the draw table, range and title through loose accessors. That is a problem now that the history can change while a window is open. Each window should take the application's history source. Every figure it shows or saves should be tied to the history as it stood when the window opened: ranks, omissions, scores, the combo defaults, and the report's title and issue. A reload should never leave one window mixing old and new data.

Today Form7 takes a LoadedHistory and passes it to ProbeGridWindow. Its data comes from the inherited table(), range() and history() accessors. The constructor builds m_ranks from table() and range(). buildButtons fills the five combos from the row at range().last. rescore recomputes m_omission with Zqs_ps and then the scores from table() and range(). saveReport takes the title from history().appTitle() and the issue from table().issueText(range().last). None of this says which history is meant. The base class is moving to hold a HistorySource instead, and the same shift is under way in Form5, Form9, Form34 and the others. The only question left is how each read should name its data.

I am routing every read through atLoad(), so table, range and title all come from the history as it was when the window was built. The alternative the code suggests is to keep thin table() and range() wrappers on the base class. I am dropping that because those wrappers make it look as though the window follows the live history. It does not, and rescore is where this matters. It runs after construction, whenever the spinners change, yet m_ranks was computed once at construction. If rescore read a newer table, the input it builds would pair fresh omissions with stale ranks. Reading through atLoad() everywhere keeps ranks, omissions and scores on one snapshot. Writing it out at each call site is a little longer, but it leaves no doubt about which history is meant.

The edge cases follow from that choice. saveReport must name the file and the issue from the same snapshot the grid was scored against, or the report could carry a newer issue number than its rows. The combo defaults read row atLoad().range().last, so they match the scored draw. appTitle now comes from atLoad() rather than from history(). I should check that the load-time snapshot exposes the same title, and that keeping a const reference to it, as the title variable does, stays valid for as long as the window lives.

Every construction site of Form7 and its sibling windows has to pass the history source instead of a LoadedHistory. That probably means whatever opens these windows from the main form. A test should open Form7, then reload or replace the history, then trigger rescore and saveReport. It should check that the scores, the issue text and the report path still reflect the history the window was opened with.